Host snapshot tests each start the monitor tool and wait for it to say it is publishing. This two-line start-and-wait is copied into every test. When the wait fails, the message shows only the tool's error output, not which monitor arguments were used. Starting the monitor should be one shared step, and its failure message should name the arguments.

Right now each test builds a CapturedTool for kdmonitor.exe on the stack. It then asserts WaitForOutput(monitor, "publishing") and streams monitor.Errors() on failure. I want a shared helper in the test support header, next to WaitForOutput and RunTool. It should return a ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE and the message comes out of the helper itself. The message should include the arguments and Errors(). The tool object has to outlive the call, because the monitor must keep running for the rest of the test. The simplest choice is an out-parameter holding a std::unique_ptr<CapturedTool>, filled even on failure so the process still gets cleaned up when the test ends.

That means the header needs gtest and <memory>. In both HostSnapshot tests, the stack CapturedTool becomes a unique_ptr filled by the helper. A test should keep showing that a test fails clearly when "publishing" never appears within the default wait.